A group can now ask to restart page numbering, but page numbers and page counts still run across the whole report. "Page N of M", a page number, a page count, and formulas that use them should count within the current numbering instead. Group totals placed in a page header or footer also come out wrong, because they follow whatever row the field happened to be laid out with. They should reflect the group occurrence on that page, and running totals should carry over correctly. Formulas resolved after layout should also be able to read subreport return values.

Page-dependent fields are resolved late, once all pages exist. For formulas, bound expressions, "Página x de y" and plain page number or count fields, the resolver passes `p.page + 1` and `doc_.pages.size()`. That numbering is global. Groups can now reset it: `StartGroup` appends the page index where a resetting occurrence begins to `numberingStarts_`, and only when that page is after the first and differs from the last entry. So the resolver needs a way to map a page index to its position inside its numbering run and to the length of that run.

I'll add two small helpers, `PageNumberOf` and `PageCountOf`. Both use `std::upper_bound` on `numberingStarts_`. The run starts at the entry before that bound, or at 0 if there is none. It ends at the bound, or at the total page count if the bound is past the end. Pages are appended in order, so the vector stays sorted and binary search works. If there are no resets, the helpers give back `page + 1` and the total, which matches what the report prints today. I'll use them everywhere the resolver currently computes the numbers inline. The row scope builder in the other file already calls `PageNumberOf` with an unknown total, so both paths agree on numbering.

The second problem is in `PageSummary` for `SummaryScope::Group`. It always calls `sums.Range(m, p.row, …)`. In a page header or footer, `p.row` is not a meaningful anchor: a footer is laid out with row -1. I'll keep the current path for body areas and add a separate one for page areas. A header anchors on its own row. A footer anchors on `lastRowBy_[p.page]`, the page's last row. The occurrence bounds come from `pageGroups_.Start`/`End` at the summary's group level. When there is no row, or `m.group` is negative or beyond `pageGroups_.Levels()`, the result is an empty range.

For running totals I'll use the same rule the report-scope branch below already follows. A header sums up to the end of the previous page (-1 on the first page). A footer sums up to the end of its own page, and the footer of the final page covers every row. The end is then clamped into [begin, end] of the occurrence. That way a header on the page where a new occurrence starts shows nothing carried over, and a value can never run past the occurrence.

Deferred formulas also need `scope.returned = &returned_`. `RowScope::Column` now falls back to returned subreport values when a name is not a column, so without this a formula in a page footer would read Null where the same formula in the body reads the value. `Scope` gets the same assignment in the other file.

Tests should cover these cases. A group with reset numbering over several pages should print "Página 1 de 2" and so on, restarting at each occurrence, including where the reset lands on the first page, which adds no entry. A report with no resets should keep its current numbers. A group total in a page footer should match the occurrence that owns the page's last row. Its running form should equal the occurrence's rows up to the end of that page, and in a header it should be empty on an occurrence's first page. A page footer with no row should give the empty result. A formula in a page footer should read a subreport return value.